Large sequential files are meant to go through big stdio buffers, but they don't. The spill files and merge readers ask for a larger buffer with setvbuf and no buffer of their own, which leaves stdio's small default one in place. The index and data-line writers never ask for a buffer at all. Big sequential files should actually read and write through a buffer of the requested size, so they are not handled in small chunks.

Today OpenFile just wraps fopen. Callers that want a large buffer call setvbuf afterwards with a null buffer pointer. Passing null lets stdio keep its own buffer of a few KiB, so kWriteBuffer and kReadBuffer probably have no effect. CPendingFile::Open, used by the indexer's Save and SaveMerged and by the data-line writer, opens with the default buffer. I want the caller to supply the memory, and that memory must stay alive until fclose. The obvious home for it is the FileCloser deleter, which travels with the FilePtr when it is moved, for example into the merge readers. The unique_ptr destroys its deleter only after calling it, so the buffer goes away after the file is closed.

OpenFile will take an optional bufferBytes argument. With 0 it keeps today's behaviour. If setvbuf fails, the buffer is dropped and the stdio default stays. setvbuf runs right after fopen, before any I/O, which it requires. The spots that call fclose(m_file.release()) would leave the buffer held in the deleter, so a CloseFile helper should close, free the buffer and report fclose's result. CPendingFile::Finish and CSpillFile::Close switch to it, and Open gains the size. Tests should check that a file written with a buffer has exactly the expected bytes, that CloseFile on an empty handle returns true, and that the handle is empty after CloseFile.